Obsforge's window only converts logs to RINEX. It has no way to check the quality of a RINEX observation file. Users want a "Quality" page in the program's window, beside the conversion, that checks a RINEX file against its navigation files and reports epochs and per-satellite results.

In main, the program builds CObsforgeDlg with the router, profile store and prompter, opens it with the logs given on the command line, and runs it. The dialog carries only the conversion controls, so the quality checks have no way into the window. The dialog now accepts a quality page through AddQualityPage, which takes a QualityEngine. The page goes in as a second tab, and while the conversion is the only page the window shows no tabs. I want the real program to get that page, so main has to call it after constructing the dialog and before OpenWithLogs. Which engine it is given should be a choice made in main rather than inside the dialog. QualityEngine::Program() is the engine to pass, and it needs the include of quality/QualityCheckJob.h.

The call has to come before OpenWithLogs and exec. That way the tab exists when the window first appears, and the opened logs still land on the conversion page, which is the first tab. AddQualityPage adds the page once only, so a later repeat call would be harmless. The guide-picture test should do what the program does. It should add the same page to the conversion test. It should also check a fixture RINEX observation file with its navigation file. The test should then pin down the "Epochs" fact text, the two table rows, and that nothing was said to the user.